Keyboard and screen-reader players cannot tick off a clue card today. The arrow keys walk over the pieces in the stock and the board's fields, but never reach the cards. Screen readers show cards as not focusable, and a card's spoken name never says whether it is marked. A mouse click marks a card and a second click clears it. Keyboard users should get the same: reach each card with the arrows, toggle its mark with Space, and hear the mark in the card's name. Otherwise marking clues is a mouse-only feature.

Right now cursor_stops lists only two kinds of stop, Piece and Field, so the cursor can never land on a card. BoardWidget::cursor_item has no case for cards either. ItemAccessible reports cards as unfocusable. read_board builds each card's name without looking at the marks, so the reader names a ticked card exactly like an unticked one. The header comment on cursor_stops already expects a card kind to be added with its rect, and says the arrows will then reach it with no further work. So I add a Card kind to CursorStop. I place the cards after the fields, row by row, and leave them out while a piece is carried, because a piece is never put down on a card.

In pick_or_put, Space on a card stop routes through the existing frm_.card_click, as a mouse click does. I don't give it a separate mark path, so mouse and keyboard share one rule for marking. Then I call sync and emit cursor_moved. read_board takes the marks array and appends the localized kCardMarked text to the card's name. sync has to set reader_dirty_ when a card's mark flips, or the cached reader items keep the stale name. cursor_item maps the Card stop to the Card reader kind, and the accessible item becomes focusable.

The test opens a puzzle and presses Right until the cursor reaches a card. Stops run stock, then fields, then cards, so I cap the presses rather than assume a count. It checks the card's reader name is "Vorgabe n" and that Space sets the mark without counting a move. The name should then read "Vorgabe n, abgehakt", and a second Space should clear both the mark and the suffix.